When a picture that comes before an animation is edited in a converted folder and the folder is packed again with --base, the animation's frames can depend on what that picture left in the canvas. Packing must give an archive that converts back to exactly the same folder. That should hold in the default mode, where animation frames are unpacked, and with --ani-raw, where the folder holds the animation whole and it must be kept as it is. Today the --ani-raw case does not come out right.

In the pass that looks for entries whose drawing has drifted, the packer skips indices already in remadeIndices_. It compares written.Outputs against base_.Outputs with SameDrawing, and for any entry that differs it sets planned[i] = Match(i, true) and reports that something changed. Editing big.bmp changes the canvas that walk.ani's second frame, a 1×1 rect on a 4×4 canvas, draws over, so the animation's outputs differ. In frames mode Match remakes the animation, which probably puts it in remadeIndices_. With --ani-raw the folder holds the animation bytes whole, so Match decides to copy them and probably leaves the index out of remadeIndices_. The pass still overwrites the plan and sets any to true, and the next pass finds the same drift again. That probably means repeated passes or a plan that does not match what the folder holds.

My fix is to still call Match, then look at remadeIndices_. If the entry was not taken into it, the animation is a copy, so I skip it and leave planned and any alone. I record the plan only when Match actually remade the entry. I prefer this to special-casing --ani-raw in the loop because Match already makes that choice, and reading its outcome keeps the two from drifting apart.

The test builds an archive with a picture followed by a two-frame animation whose later frame depends on the earlier canvas. It converts the archive in both modes, flips a pixel byte in big.bmp, and packs with --base. Packing must exit with code 0, and converting the result again must give a tree with no differences from the edited folder. Running both modes in one test covers the remade path and the kept-raw path.